Two problems break the virtual microphone on Linux. First, on PipeWire 0.3.65 a recorder that picks the virtual microphone gets nothing, because the source is advertised in a way that version does not pass audio through. Second, on a desktop with no real microphone, the default source can be the loudspeaker's monitor. Passing that into the mix sends every desktop sound, and our own sound a second time, to whoever is listening. The virtual microphone should carry audio on that PipeWire version, and it should never loop the desktop output back into itself.

Today `Microphone` loads a `module-remap-source` over the null sink's monitor. In its source properties it sets `media.class=Audio/Source/Virtual` next to the description, device class and icon. On PipeWire 0.3.65 a recorder attached to a remapped source with that class receives nothing. The simplest fix is to drop the `media.class` override so the source keeps the ordinary "Audio/Source". Chat programs list that class anyway, which was the reason for not using the monitor in the first place. I'll say this in the class comment so nobody puts the virtual class back.

`SetPassthrough` loopbacks the current default source into our sink. It already skips an empty name, our own source and our own sink's monitor. When there is no microphone, the default source is often the default sink's monitor, and the guard doesn't catch that. I need the default sink's name as well. `pa_context_get_server_info` returns both defaults in one reply, so I'll replace `DefaultSourceName` with a `DefaultNames` that fills a small `Defaults` struct with sink and source. That avoids a second round trip and keeps both names from the same moment. The new check compares the source to `defaults.sink + ".monitor"`. If the default sink name is empty, the comparison is against ".monitor", which matches no real source. Other callers of `DefaultSourceName` probably need to be switched over, which still needs a check.

Tests should pin down that the remap arguments carry no `media.class`. They should also check that no loopback loads when the default source equals the default sink's monitor, and that one still loads for an ordinary microphone.